The benchmark runner drives every inlet it has no explicit driver for in the same way. The first inlet gets audio, and every other inlet gets a slow sine around 0.5. That ignores what each inlet really is. Triggers are never fired, gates wobble, and controls with ranges far from 0 to 1 are pushed to odd or out-of-range values, so the numbers measure unrealistic workloads. The benchmarks should drive each inlet according to its role and range in the library's class descriptions. The run should also refuse to start when the benchmark list and the described classes disagree, so that no class goes unmeasured and no stale entry lingers.

Today `driverFor` is an inline function in the registry header. It first honours an entry's own named drivers. Otherwise it returns `audio()` for index 0 and `lfo(0.5f, 0.2f, 0.3f)` for everything else. It knows nothing about the class, even though the library now carries class descriptions with ports, roles, limits and defaults; the units listing reads from them too. Because the fallback needs those descriptions, I move `driverFor` out of the header into the registry source and include `od/Description.h` there.

The new fallback looks up the entry's class with `od::findDescription`, finds the inlet by name, and switches on its role. Audio inlets get audio, triggers get `pulses(2.0f)`, and gates get `constant(0.0f)`. Anything else is treated as a control. It gets an lfo centred on `defaultValue`, with its range read through `minAt`/`maxAt` at `od::Limit::kDescribedRate`. The depth is a tenth of the range, capped by the distance from the default to either limit so the sine never leaves the range, and clamped at zero in case a default sits outside its limits. When there is no description or no matching port, I keep the old behaviour, so undescribed inlets still run. Explicit drivers still take precedence.

To keep the registry honest, `registryMismatches` reports two kinds of problem. The first is a described class with a non-zero port count that has no benchmark entry. The second is an entry whose name is not a described class. `main` prints the first mismatch to stderr and exits with status 1 before measuring anything. It returns at the first one, so only one is reported per run, which I should probably revisit. Tests should pin down the role mapping, depth clamping at both ends, the fallback for unknown ports, and both mismatch messages.